The number registry's text format can only be exercised through a real file: parsing happens inside Load and serializing inside the save path. Tests and other callers need to turn text into entries and entries back into bounded text directly, without touching the disk.

Today Load reads the file, sets it aside if the read comes back Truncated, then walks the text line by line through ParseLine, and finally clears dirty_. Serialized, which builds the file's text within the bound and counts in leftOut the entries that did not fit, is private. So checking the format, such as a round trip, duplicate numbers, or the bound, means writing and reading files. I'll move the line loop out of Load into a public Parse(text) and make Serialized public, keeping the reading, the set-aside check and the dirty_ reset in Load. Making the whole class a friend of a test would also work, but it would expose every private member, not just the two format operations.

Parse on its own does not reset dirty_, so a caller who uses it directly keeps whatever dirty state the registry already had. It probably adds to existing entries instead of replacing them, which I should still confirm in Add. ParseLine, Add and ReportLeftOut stay private. A test should pin down that Parse followed by Serialized gives back equivalent text with leftOut at zero, and that entries beyond the bound are counted in leftOut.